The exhaustive indexing search spends its time badly. Its boxes have the same absolute edge width whatever the cell size, so small cells get boxes that are far too coarse while large cells get boxes that are needlessly fine. The cubic, tetragonal and hexagonal searches always run to the volume limit, even after a convincing solution has been found. The orthorhombic search still runs when a high-symmetry solution leaves no doubt. Cancellation is also ignored while the search is being set up. The search should stop as soon as further cells can only be multiples of what it has already found. It should also rank solutions by the new per-solution ranking figure.

Today the search cuts each edge into 0.5 Å steps from 2 Å up to `arete_max`, and beta into 5° steps. On a 2 Å edge one such box spreads 1/a² by more than a third. On a 20 Å edge it spreads it by a few percent. So pruning is weak exactly where boxes are cheapest, and the deep cells carry far too many boxes. Shells are fixed 400 Å³ slabs of primitive volume. The early stop, four times the convincing volume, only applies to `etage > 0`, so the one- and two-parameter lattices always go to `volume_max`. The ranking halves M(20) for each unindexed line through `ldexp`. Each box is also copied once per zero slice before the search starts, which multiplies the list.

I will cut the edges geometrically instead, with ratio 1.04, starting from `arete_min` and building the bounds once per family. With that cut, each term's share of 1/d² spreads by the same relative width over a box at any size. Halving then has to be geometric as well: the split point is the square root of the product of the bounds for the edges. Beta is an angle, not a scale, so for index 3 the split stays arithmetic. Shells follow the same idea. The first shell holds everything up to 25 Å³, and each later shell is 25 % larger than the one before, computed by `couche_de`. The stop test compares a shell's lower bound, 25·1.25^(couche−1), with a single `volume_limite_`. That limit starts at `options.volume_max` and drops to three times the best convincing primitive volume. Because the limit now exists from the start, the same test serves both étages. When a shell is past the limit I skip to the next étage rather than breaking out, so the orthorhombic boxes still get their turn after the small lattices have stopped.

The orthorhombic search also needs a stop of its own. The searcher keeps the lattice of the best-ranked solution. At launch, each shell is filtered with `cherche_plus_bas`: once the ranking reaches 50, families of a lower crystal system than that solution are dropped. Families of the same system, or of higher symmetry, are kept. For ranking I read `s.m20_classement`, which the solution code now fills with the impurity-aware factor. The halving rule goes away, both here and in the sort.

For speed, `passe` takes the number of lines `n` as an argument. `explore` tests the first 10 lines first and the full `n_test` only afterwards, since a few lines reject most boxes while scanning far fewer terms. The bounds of 1/a², 1/b² and 1/c² are computed once per call of `passe`. For the orthogonal families a term's interval is then just a pair of dot products. The monoclinic family keeps `bornes_q` because of its cross term. The allowed impurity count moves into `Raies`, so `passe` no longer needs the options, and `prepare_raies` has to fill it. Zero slices are no longer copied: `travaille` loops over them for each box and reports once at the end, so that box's solutions reach `signale` together.

A few edge cases. A box whose primitive volume is at most 25 Å³ goes to shell 0, and the log is never taken of a ratio below one. Before any solution convinces, the limit equals `volume_max`, which the boxes already respect, so nothing is skipped too early. The multi-thread index `suivante_` is reset inside `lance` for each filtered shell; that is probably so already, but it needs a check. I also check cancellation while building the families, since that step can be slow.

The tests should pin down several outcomes. A cubic P list must come out cubic even though a tetragonal cell of half its volume indexes every line. An oF list must not lose first place to a large hexagonal multiple. One impurity line must still yield the cF cell, with a ranking figure below M(20). Without the impurity, the ranking figure must equal M(20).